The preset index decides whether a file has changed by its millisecond modification time and its size. A rewrite of the same size within the same millisecond is therefore never re-read, and stale tags and metadata persist. Change detection should use the full nanosecond time, and existing index files must keep working.

Today PresetRow carries an mtime in milliseconds and sizeBytes, and the indexer skips a file whose cached mtimeMs and sizeBytes match the directory entry. Two writes in one millisecond with equal size look identical, so the second is missed. I add an mtimeNs field to PresetRow, an mtime_ns column to the schema, a new parameter to the upsert, and a new entry in kPresetRowColumns. I also add kPresetRowColumnCount (12) so code reading rows past these columns has one count to rely on. readPresetRow must read the new column. The indexer compares full stamps through stampOf.

I don't bump the schema version. That would force a rebuild, and an older build sharing the file would reset it. Instead initSchema checks pragma_table_info for mtime_ns and adds the column with ALTER TABLE inside the transaction. The check is repeated there because another connection may have added the column already. Existing rows get 0, so they mismatch once and are re-read. Tests should pin down the same-millisecond rewrite and an upgrade from a table without the column that keeps its rows.